The unselected labels on the vertical tabs are hard to read. With the documented colours, their grey text sits on a pale tab fill with too little contrast, and the rotated font is thin. These labels should be legibly dark whenever the configured text colour is too faint against its tab.

The colour helpers in this header have no measure of contrast. Shows and Legible only decide whether a colour shows on another, and Legible picks a fallback from a rough weighted sum of the channels. So CVerticalTab draws the unselected label in m_unselectedText with no check. I want a real number so the tab can compare it against a threshold of 4.5. I'll declare ContrastRatio next to Shows and Legible. It uses WCAG relative luminance, sRGB-linearised with weights 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05), running from 1 to 21.

Reusing Shows would give a yes/no with a different, looser rule, and that doesn't express "reads faint for thin text". When the ratio falls below the threshold, the tab draws the label with Mix(m_unselectedText, m_selectedText), so it stays distinct from the selected text. The ratio is symmetric, which keeps the argument order irrelevant. A gallery test should find dark, roughly RGB(64,64,64) pixels in the "Channels" label in both looks.